The embedded web server publishes only files and machine endpoints: the statistics documents, /metrics and the JSON API. Someone who just wants to look at the traffic in a browser has no page to open. I want a live page at the server's root address. It should show the graph in the user's colours, open with the last few minutes already drawn, link the documents currently published, and keep updating. It should be on by default, with a setup checkbox to turn it off.

Right now HTTPServerCommandGet answers the published documents first, then hands everything else to serveForPrograms. That function serves summary.json and history.json only when cbJsonApi is ticked, /metrics only under cbMetrics, and the applications document only under cbJsonApi. Anything else gets a 404. Nothing answers the live page path. The snapshot also carries none of what a page would need: no switch, no graph colours, no recent ticks.

I'll add cbLivePage, graphColours and recentTicks to WebSnapshot. The getter will answer kLivePagePath with an HTML page built by livePageDocument, which lives with the documents code. The page has to keep refreshing after it loads, and summary.json and history.json already carry that data. So those two should also be served when only the live page is on. I'll widen their condition in serveForPrograms to cbJsonApi or cbLivePage and leave the applications document under cbJsonApi alone, so turning on the page doesn't publish the whole API. If recentTicks is empty the page should still render, starting from an empty vector.

The page links whatever is published, so it needs a Publication built from the view. I'll write publicationOf once as a free function declared in the header so other code can use it too. It also has to respect history: history only counts as published when cbHistory is ticked and a history document actually exists. Elsewhere I need a LivePage settings key that defaults to on, the checkbox and address label on the setup page, and the key table count going up by one. Tests should pin down that the page is served only while ticked, that the two JSON documents answer with just the page on, and that the applications document still returns 404 in that case.